The link layer's tests leave several behaviours loose. After MLPutNext opens a string, any other put is rejected even when no piece was written, yet such a string should just go out as an empty one. A half-written string must still fail. Loopback TCP links should accept only a peer run by the same user, in both listen and connect mode, and nothing checks that. The message-handler test keeps its counters in plain volatile ints that another thread writes. Corrupted or truncated incoming streams have no coverage: reading them must never crash, and a dead link must stay dead.

Today the sequencing test opens a string with MLPutNext(MLTKSTR) and expects the next MLPutInteger to fail because a string is open. The new rule is more precise. A string or symbol opened with no piece at all counts as empty and is closed on the next put or on MLEndPacket. One that already has a piece has its length promised on the wire, so it cannot be repaired and the put must fail with MLEPUTSEQ. I'll write a one-byte piece with MLPut8BitCharacters, announcing 2 in all, and keep the MLPutInteger failure and the MLEPUTSEQ check after it. Then, on a fresh Pair, I'll open a string, put the symbol End, flush, and expect the peer to read "" and then End.

The message test keeps `seen` as volatile ints and `seenLink` as a plain global. The handler runs on the link's reader thread, and the header's notes are being tightened to say handler flags must be std::atomic<int> or at least volatile sig_atomic_t. The test should follow its own advice, so both become std::atomic. memset on atomics isn't allowed, so I'll zero them in a loop. EXPECT_EQ needs `seenLink.load()` so it compares a plain pointer.

For the TCP rule I need a real peer of another user. A forked child that drops to uid and gid 65534 either connects to a given port or listens on an ephemeral one. It reports the port, or -1, back through a pipe and lives about a second. This only works as root, so the test skips otherwise. The listener side tries ports from 25000 + pid % 20000, up to 50 attempts, to avoid collisions with parallel runs. Then MLConnect must fail with MLECONNECT. The reverse case opens with "-linkmode connect" toward the foreign listener and expects a null link with err MLECONNECT. Afterwards the test kills and reaps the child. Whether the library side already enforces this for both modes still needs a look in the socket code. The test pins the outcome either way.

The fuzz test takes a realistic CallPacket from mlParseExpr and mlPutExpr, plus a four-element real list, written through mlOpenFds onto a socketpair. I read back the bytes and drop the first five as the frame header, keeping one data frame. A fixed-seed linear congruential generator gives 300 reproducible rounds. Each round overwrites one to four bytes and, in every third round, truncates the data. The mutated data goes out through the existing Raw helper as a 'D' frame, then the write side is shut down. The reader loops over at most 8 packets: MLNextPacket, mlReadExpr, free, MLClearError, MLNewPacket. It stops early once an ILLEGALPKT comes with an error set.

At the end the link must be dead. MLReady returns 1, MLError is not MLEOK, and MLClearError fails. This relies on documented conventions: a dead link counts as having input, and clearing fails on a dead link. The bound of 8 packets keeps a malformed stream from spinning forever. Related library fixes probably come with this, such as MLGetFunction freeing the head when noteItem rejects the count. The fuzz loop is what would catch such leaks under a sanitizer.

Includes need <arpa/inet.h> and <netinet/in.h> for the sockaddr_in work, and <atomic>. The child must report failure explicitly, with -1 written or an _exit code, so the parent's ASSERT_GT on the pid gives a clear message instead of hanging on the pipe read. I'll also make sure the child's accept doesn't outlive the test: it sleeps one second and is killed anyway.